When no public URL is configured, the server builds the download link in upgrade-check replies from the client's Host header. It accepts the header only if it is a plain name or bracketed IPv6 address with an optional port, and otherwise falls back to the server's own base URL. Today that check relies on the standard regex library, which is heavy and can be costly on long headers. The same acceptance rules should hold without it, with an upper bound on header length. Tests should pin down which Host values are accepted and which are rejected.

Today `PublicBase` returns `options_.publicUrl` when it is set. Otherwise it matches the Host header against a static `std::regex` using `regex_match`. The pattern is a run of letters, digits, dots and hyphens, or a bracketed run of hex digits, colons and dots, then an optional colon and one to five digits. On failure it returns `BaseUrl()`. This is the only place the file needs `<regex>`. Implementations of `std::regex` are probably recursive, so input length drives the cost of each header. A fixed grammar like this is simple to scan by hand, so I'll replace the regex with a small character-by-character check rather than tune the pattern.

The helper rejects empty input and anything over 255 characters. For a leading '[' it finds the first ']', requires at least two characters inside, and checks each of them against xdigit, ':' or '.'. Otherwise it consumes name characters and requires at least one. If the input ends there, it accepts. If not, the next character must be ':', followed by one to five characters, all digits. That makes `a.example:` fail on zero digits and `a.example:80:80` fail on the second colon. Anything after the closing bracket other than a port is rejected the same way. Once the check is in place the `<regex>` include can go, and the scheme choice from `tlsCert` stays as it is.

In the upgrade-check test I'll send several Host headers and compare `download_url`. A named host with a port and a bracketed IPv6 with a port should come back as that host. A value containing markup characters, a doubled port and an empty port should all fall back to `BaseUrl()`.